On machines where power is not measured, the popover's Now chart plots the CPU series but still scales and labels it like watts. Its maximum and hover callouts do not match the window's hero chart. The popover chart should use the selected metric's own scale and value text, such as "8.0 cores", so the two charts agree.

Today PopoverPowerCard::chartFields collects the sample values into a watts vector. It takes its maximum from PowerScale::maximum with the reference watts and a floor, and never sets valueText. When the hero's metric is cpu, the popover chart is therefore scaled with the power rules and its callouts fall back to the default watt formatting. The window's NowHeroCard already handles the metric. It formats callouts through NowChartMetrics for non-power metrics and uses its own chart maximum. Keeping a second copy of that logic in the popover would let the two drift apart again. So I want the popover to call NowHeroCard::chartMaximum(hero) and to share one valueText helper in ChartTexts keyed by metric. NowHeroCard should use the same helper.

For power, the shared helper probably returns an empty function, so the default watts text stays. The test checks that on power valueText is unset. It then switches the hero to cpu and checks that valueText(8) reads "8.0 cores" and that the maximum equals NowHeroCard::chartMaximum(hero).